The analyse command can only save the report with the document's default analysis settings. There is no way to change the flow or volume source, breath detection or the flow unit before the CSV is written, short of driving the plug-in by hand. The dialog command can already answer a modal dialog from scripted user actions. Analyse should accept the same kind of actions through a repeatable `--settings ACTION` option, answer the Spirometry settings dialog with them, and only then save. A bad action, or a dialog that is left open or fails, should end the command with a clear message and exit code 1.

The code that plays a user against a modal dialog lives inside this file's anonymous namespace. That covers the `Action` record, `ParseAction`, `CollectErrors` and the `ScriptedUser` class that installs itself as the application's modal responder. `ScriptedUser` feeds actions from one queue to every modal dialog, nested ones included. It cancels the dialog and keeps the first failure when the actions run out or one cannot be performed. Only the dialog command can use any of this, and analyse now needs exactly the same behaviour to answer Spirometry|Settings before saving.

I could copy the block into the analyse command. That would leave two copies of the parser and the responder to drift apart, including the help text that lists the verbs. Instead I'm moving the whole block into its own unit, `spirohost/ScriptedUser.h` and its source, which both commands include. The class itself doesn't change: it is still constructed with a deque of actions, removes the responder in its destructor, and exposes `Add`, `Failure` and `ActionsLeft`. Analyse can open the settings dialog through the menu model, then inspect `Failure` and `ActionsLeft` the same way the dialog command does.

The awkward part is the error type. `ParseAction` throws `DialogError` today, and so do the "actions ran out" and "cannot write" paths. That type belongs to the dialog command, and analyse throws `AnalysisError`. A shared unit shouldn't throw either command's type, so it will probably get its own error class derived from `std::runtime_error`. This means the `catch (const DialogError&)` around `RunDialogOn` would no longer catch a malformed `--do` action. The exception would escape the command instead of printing "spirohost dialog: …" and returning 1. So I'm widening that catch to `std::runtime_error`, and analyse does the same. I still need to confirm that `DialogError` itself derives from `std::runtime_error`; otherwise the command's own errors would slip past the wider catch.

Widening the catch has a side effect. Any other `runtime_error` thrown while running the dialog now also ends as a one-line message with exit code 1 rather than propagating. For a command-line tool that seems the right outcome, and I'll note it in a comment on the catch.

Moving the block also lets this file drop its includes of `appkit/Application.h`, `appkit/UserDriver.h` and `appkit/KVDNumberEditHelper.h`. Before removing them I need to check that nothing else here refers to `AppKit::Application`, `UserDriver` or `KVDErrorProvider`. The error-mark walk in `CollectErrors` was the only use I know of, and it moves out with the class. The new header also has to bring in `<deque>` and `<string>` itself, since this file may have been supplying them indirectly. The analyse command's usage line and option help should list the same verbs the parser accepts.

For tests, the dialog command should behave exactly as before. A malformed `--do` action, such as an unknown verb or `set` without an equals sign, must still print the parser's message after "spirohost dialog:" and exit 1. A dialog left open when the actions run out must report its title and any error marks. On the analyse side, a run with `--settings` actions should change the values that reach the CSV. The failure paths need coverage too: a bad action, leftover actions after the dialog closes, and a field rejected by its validator should each exit 1 with the "spirohost analyse:" prefix. They must not leave the modal responder installed.